The file system layer only supports listing directories and reading files. Nothing can create, write, rename or delete a file through it, so code that saves data would have to touch the disk directly. Tests then could not make those calls fail. Writing, flushing, closing, replacing by rename and removing files should all go through the layer. The test double should be able to fail each of them.

Today FileSystem offers listDirectory and openRead, and FaultyFileSystem wraps both. It records each call through enter() and can fail ListDirectory, OpenRead, Read or Seek. Saving a file safely means writing a temporary file, flushing it, closing it, renaming it over the target and removing leftovers. Each of those steps has its own failure that tests must reach. So I extend the FsCall enum with OpenWrite, Write, Flush, Close, RenameReplace and RemoveFile. I override openWrite, renameReplace and removeFile in FaultyFileSystem, and give fsCallName the new names.

Rename has two paths. I record and match it by the source path, which is the temporary file the writer knows. The wrapped output file needs care. A failed write should write nothing, so the bytes from earlier writes remain as a partly written file. An injected Close fault should still close the inner file first, so a failing close leaves no descriptor open. Tests should pin down three things: a fault on any call gives its error, earlier bytes survive a failed write, and rename matches by source.